The load test sends submit_sm PDUs whose body is cut short: the short message says it is 10 bytes long, but fewer follow. A server that decodes the body rejects these requests. The test should send a complete, well-formed submit_sm body.

SUBMIT_BODY is built from a string literal with an explicit length of 36. Counting the pieces gives 3 bytes, then 10, then 18 (ending with sm_length 0x0a), then the 10 bytes of "load test!", so 41 bytes in all. The hard-coded 36 keeps only the first five bytes of the message. That mismatch did not matter while server-side reading was not built. Now that incoming submit_sm bodies are probably decoded, the cut body is refused.

I could just change 36 to 41, but a hand count is what went wrong here. Instead I keep the bytes in a char array and take sizeof minus one, which drops the terminating NUL the literal adds. The embedded NULs still count because sizeof measures the whole array. I keep the literal split after \x0a so the escape cannot run into the following text. A test should check that the body length is 41 and that the sm_length byte equals the number of message bytes after it.